The planetary hours lack a single, reusable rule for which planet rules a given hour of a given weekday. Today it lives only in how the hour strings are formatted. The sheet, the dial and the new planetary-hour view all need it as a plain body index, for any hour and any day number, including huge or negative ones, without overflow.

The header already gives planetForWeekDay(n), which is taken cyclically so that 7 is Sunday again and -1 is Saturday, and chaledeanPlanet(position) for the Chaldean order. stringForPlanetaryHour formats "H:<hour ruler><D or N>:<day ruler>", but callers such as the coming planetaryHour() need the ruler itself. So I am declaring a static hourRuler(hour, day). Hour 0 belongs to the day's ruler, and each later hour steps one place back through the Chaldean order. Both arguments are reduced cyclically, so any int works. The reduction has to avoid computing something like day * 24 + hour directly in int, because that overflows at the extremes. I will reduce each argument modulo 7 on its own, the way the negative-wrap test for planetForWeekDay expects (-2^31 = 5 mod 7), and only then combine them.

The test should state the rule itself rather than list a table of rulers. I find each previous ruler's Chaldean position with a small lookup lambda, then check that every hour from 1 to 23 is chaledeanPlanet(position - 1). This relies on chaledeanPlanet wrapping a position of -1. I also check the carry-over: hour 0 of day+1 must follow hour 23 of day, including at day 6 into day 7. That confirms the 24 hours and the weekday order agree. Last, hourRuler(INT_MIN, INT_MAX) must come out as Venus, to pin down the overflow-free reduction.